Saving a download whose file name is at or near the file system's name length limit goes wrong. A 255-byte name can be saved once, but a second download of the same name needs " (1)" added, which makes the name too long to create. A longer name cannot be created at all. Such downloads should still be saved in the Downloads folder under a name that fits. The name should be cut at a whole character, keep its number and its last extension, and stay within the limit for every numbered name after it. The page should be told the name that was actually used.

Today the download hook claims a destination by creating an empty placeholder in Downloads, and `DownloadEvent` records only `destination_reserved`, a bool. The name is the requested one, with " (n)" put before the extension when the name is taken. Nothing keeps it within the folder's limit on a name's bytes. So the numbered names of a 251-byte stem plus ".pdf" probably fail to be created, and a 400-byte name fails outright. The download is then probably refused rather than saved.

Shortening has to happen where the name is claimed, and it has to cover the whole numbered series, not only the first name. If the engine's file later cannot go onto the placeholder's name, the backend moves on to the next free name of the series, and that name must fit too. A bool cannot carry that. I am replacing it with `std::optional<ClaimedFile> claim`, which holds the path and can give the nth name through `names(n)`. Without a claim, an accepted download ends as failed. The helper that fits a name cuts the stem at a character boundary and keeps the number and, unless it is too long to leave a stem, the last extension. Bytes that are not UTF-8 count one at a time. `download_requested` moves the claim into the event in place of the flag.

In this test file, the existing test has to check that `first.claim` is set and that its `path()` matches, instead of checking the flag. A new test should pin down four results. A 251-byte stem with ".pdf" is kept whole. Its next copy becomes 247 'n' + " (1).pdf". A 400-byte name ending in ".tar.gz" becomes 252 'x' + ".gz". `names(2)` yields the " (2)" form of the same shortened stem. Each event must hold a claim on a regular file, and the started status sent to the page must carry the shortened numbered name.